The fuzzing setup has shared inputs for the dialogue and side-file targets, but the fuzz target that changes a file has no fixed file to work on. The corpus writer and that fuzz target both need one shared, well-covered file. It should hold every kind of entry, nesting and repeated keys, so that seeds and fuzzing exercise the same structure.

Today this header only offers PackDialogue, UnpackDialogue and kSideName, which serve the dialogue and side-file targets. The set target needs one file it mutates, and the corpus writer needs the same bytes so it can print the target with DumpText and turn each printed path and value into a seed. If the two defined the file separately, they could drift apart and the seeds would stop matching. So I am putting one inline SetTarget() here, next to the other shared fuzz input, built with the test builder, which means including the builder header.

The file should reach as many code paths as it can. It has a reference two levels deep, float, text (with and without the extra argument), wide text with a non-ASCII character, names, two bool entries under the same key 0x30000000 to cover equal keys, and one raw typed entry. The corpus writer assumes every line of the dump contains " = ". A test should check that the dump of this file parses that way and that the seeds it produces are accepted by the set target.